The bent-channel calculation's outcome names its area and mass-or-length fields FF and MM. These names mean nothing to a reader and were inherited from the old form's box names. The fields should be named for what they hold, matching the bent-angle outcome and the window rename to readable English names, so callers and tests read plainly.

BentChannelOutcome carries the sketch's dimension boxes plus two results. These are FF, the section area in whole mm2, and MM, the mass in kg or the length of one piece in mm. The comment on BentChannelFailure::InputError also talks about "FF and MM". The window is being renamed to BentChannelsWindow, with controls like sectionArea and result. So these two cryptic field names are among the last links to the old form naming. I'll rename them to area and result. Those names describe the content, and the bent-angle outcome gets the same names, so the two calculators stay parallel. This is purely a rename, and the behaviour and formatting stay as they are.

Every use has to follow. computeBentChannel's locals become resultText and areaText, since a local named result already holds the number. The test assertions change from v.FF and v.MM to v.area and v.result, and the column comment changes with them. The window code that copies the outcome into its boxes probably needs the same edit, and I should grep for any remaining .FF or .MM. The existing tests already pin down the values: "139", the mass and length strings, and empty area and result on InputError.